Magic numbers are scattered through the inspector code: dirty-counter selectors like 4 and 482, host parameter ids like 6000 for a volume sequence's first file, and command and entry ids copied into tests. This makes the code hard to read, and the copies can drift apart. Every such number should be named once and then used by that name everywhere.

In KvCollection::CreateAssetEntry, the stamps for the owner and the main owner come from GetDirty(4). Element's own comment says selector 4 means data changes and that any other selector gives the same answer, and its default argument is already 4. So I can pass nothing and lean on the default, which the header now names kDirtyData, rather than repeat a bare 4. Further down, a volume sequence's frame matching reads GetFilename(6000). I'm replacing that with bx3::param::kVolumeSequenceFile, which sits next to the other file-parameter constants. The value stays the same.

None of this should change behaviour. The stamps and the filename lookup still use the same numbers, and only the spelling is different. Other places need the same cleanup: the dialog's StampOf with 482, the light profile texts 90050–90054, the context-menu enum that should move to a shared header, and the tests that copy column and group-mode ids. The existing tests for asset entries and volume-sequence frames should still pass unchanged. I don't need a new test, because the values are the same.